The account and identity check entry points take the table as a bare int: account tableKind 1 through 5, from KHJBXX to ZHBYZ, and identity fileKind 1 for SFZFCJG and 2 for SFZHCQK. Any caller can pass a number with no meaning or mix up the two numberings, and the only guard is a silent early return. I want the table to be given by its named kind, so that a wrong or swapped kind fails to compile, and so that the comments stop listing the magic numbers.

Today GroupCheck::addAccountTable and addIdentityTable take an int kind and pass it on to AccountTableRules and IdentityTableRules. CheckAccountDataLogic and CheckIdentityDataLogic are thin wrappers that build a GroupCheck, add one table, evaluate on one thread and write table 0. The meaning of the int lives only in comments. For an account table it is 1 for KHJBXX up to 5 for ZHBYZ. For an identity table it is 1 for SFZFCJG. IdentityTableRules returns no queries unless fileKind is 1, and AccountTableRules returns empty when accountRulesOf gives null. A stray value therefore just runs nothing, and nobody notices.

I'll thread naming::AccountKind and naming::IdentityKind from naming/Kinds.h through every layer. The header declarations of GroupCheck and the Check* functions change, and so do AccountTableRules, IdentityTableRules, AccountRulesLeftOut, IdentityRulesLeftOut and RuleBook::accountRulesOf. The identity check compares against IdentityKind::Sfzfcjg instead of the literal 1. In this file the change is only signatures and renames. The bodies forward the value unchanged and the evaluate(1) and write(0) flow stays as it is.

RulesNotRun is different. It takes a kind index per submission, so it gets a std::size_t index rather than one of the enums, because it covers both families. Tests that looped over integer kinds need a way to map a number to an AccountKind. The test cases use an AccountKindNumbered helper for that, and they pass IdentityKind::Sfzfcjg directly. accountRulesOf can still return null, so the null guard stays. Tests should pin down that each account kind still gets its rule set and total query, and that SFZHCQK still yields no rules.